When the grid cells are square, a ripple source's wave terms at table offset (I, J) and at (J, I) lie at the same distance from the source. The frame engine still computes the expensive per-distance wave library results for both points separately, on every row of every source. That redundant work slows frame summation. Square-cell fields should reuse them while keeping the output unchanged.

Today SumSource walks the table rows outward from each source. For each row it calls ComputeRow with j and a double rowOffset. That call splits the run at the crest into behind and ahead segments, or uses a single rising segment, and fills height, slopeX and slopeY for the row. Nothing is kept between rows. With aspectSquare equal to 1, the point (I, J) and its mirror (J, I) have identical distance, but each one's library results are computed from scratch. I plan to keep a per-source record of which rows have been computed and over which column range. For columns below the row's own offset whose diagonal twin an earlier row already produced, the stored values can be reused.

The slopes along x and y swap between twins, so the radial slope over r is the quantity that is actually shared. I need a fourth lane in RowTerms and a rowSlope_ buffer for it. Passing the row index d, instead of j and rowOffset, lets j = d * rowStep be derived in one place. The twin bookkeeping is indexed by d as well. ComputeSegment loses its const because it reads twin state. The record must reset per source via StartSource and is only enabled for square cells. RecordRow runs after the row's segments are written, so a row's values are complete before they are kept. Tests should compare square-cell output with and without twin reuse across rising and crest-split rows, and confirm that non-square fields are unaffected.